The H2 lock wait and the file-open wait each carry their own copy of the wait-dialog handling: "continue" resets the wait, while giving up or a timeout ends the program with a non-zero code. Both waits should behave identically and stay in step when that behaviour changes.

Right now TH2LockObject::WaitStep and OpenFileWithTimeOut each run the same dialog steps. If ContinueRequested is true, they close the dialog and restart their wait clock. Otherwise, if Poll reports the end, they close the dialog, call EndProcess with kFileWaitAbandonedExitCode, and then Abort. The two copies differ only in their comments and variable names, which is how drift starts. I want one shared helper, declared next to TFileOpenWaitHooks. It takes the dialog by reference, returns true after closing it when the user wants to keep waiting, ends the program on give-up or timeout, and returns false otherwise. Each caller then only restarts its own clock. Returning a bool keeps each caller's timer local. That is simpler than handing over the start time or a callback.

The helper fetches FileOpenWaitHooks() itself when it ends the program. That matches what WaitStep already did through its local hooks. One edge case matters: if EndProcess returns, for example under test hooks, Abort still has to raise EAbort. The new header comment should say so. Tests should pin down three things for both callers. Continue resets the wait and hides the dialog. Give-up or timeout calls EndProcess with the non-zero code and then aborts. A poll that returns false leaves the dialog open.